The score, clock, multiplier and fourth-value HUD is built the same way in the solo attacks mode and the solo concentrate mode. Each file keeps its own copy of the label positions, the value slots and the backing plates, so a layout tweak has to be made twice and can silently drift. Both modes also reach straight into the base game menu's fields (attacks, cursor states, effects, markers, level, created flag, saved result). The four-panel layout should live in one place owned by the HUD, and the modes should use the base menu's accessors, with behaviour and on-screen layout unchanged.

Right now CMenuJuegoSoloAtaques has an anonymous-namespace enum from HUD_ETIQUETA_PUNTOS to HUD_OLEADA, a TextosHud() function returning eight FilaTexto rows, and a kPlacas vector of four plates. These feed m_Hud.Crea. CMenuJuegoSoloConcentrar has the same rows and plates, with coordinates and ME00–ME03 codes matching exactly. The only difference is that its last two enum slots are HUD_ETIQUETA_NIVEL and HUD_NIVEL rather than HUD_ETIQUETA_OLEADA and HUD_OLEADA. The rows alternate label then value, so the value slots are indices 1, 3, 5 and 7: score, clock, multiplier, then wave or level.

The duplication is in the wrong place. The layout belongs to the HUD, not to each mode. I'll give CHudModo a method that builds this standard four-panel layout from its own tables and calls Crea. It will also expose named value indices: points, clock, multiplier, and a generic "fourth" slot that one mode uses for the wave and the other for the level. I could have moved the tables into a shared header and kept calling Crea(textos, placas) from each mode. That would still leave every mode wiring up the same two arguments and keeping its own enum. One entry point with indices defined next to the tables keeps the numbering and the rows together. HudModo's source then needs the GestorFLIs include for CodigoFLI.

One detail matters here. The old kPlacas was a namespace-scope vector, while the texts were a function-local static. In the new method I'll make both function-local statics, so they are built on first use. That keeps the CodigoFLI lookups from running during static initialisation, as the old TextosHud() already avoided.

The second part of the need is access. The attacks mode reads m_pAtaques, m_pEstadosCursor, m_pEfectos, m_pMarcadores, m_Nivel, m_bCreado and m_iResultadoGuardado directly. I'll switch these to Ataques(), EstadosCursor(), Efectos(), Marcadores(), Nivel(), EstaCreado() and ResultadoGuardado(). In the concentrate mode, m_pBonuses, m_iTiempoUsado and m_Nivel become Bonuses(), TiempoUsado() and Nivel(). m_NivelModo and m_Hud stay direct, because they are the mode's own members. The null checks must stay exactly as they are. Every call site that tested the pointer still tests the accessor before dereferencing, for example the PunteroX/PunteroY fallback to the screen centre, RecogeMonedas, and the energy indicator's Oscurecimiento. The accessors should return the same pointer the field held, so behaviour should not change.

Other code that pokes those fields breaks once the base class stops being open. The benchmark writes m_iMaximoLinea, m_iPuntuacion and m_Nivel.MODOJUEGO, and reads m_pCirculo, m_pAtaques and m_pBonuses. It should move to PonMaximoLinea, PonPuntuacion, Circulo(), Ataques() and Bonuses(). The write to the level's MODOJUEGO has no public setter, so it goes through the test-kit access helper rather than widening the game's interface. Any other mode or test that still uses the raw fields probably needs the same treatment, and I'll check for them when compiling.

A test should pin two things. First, the new named indices must land on 1, 3, 5 and 7 of the row list; if they drift, the clock text would overwrite a label. Second, after creation the attacks mode must show "1" in the fourth slot and "00:00" in the clock slot, and IniciaOleada must update the fourth slot with the wave number. For the concentrate mode, SiguienteFigura should write L + 1 into that same slot. A check that both modes produce identical row and plate positions would also guard against the drift this work removes.